When a re-sketch removes a wall, roof or door, the change message only tells the values that differ from what the drawing would give in its place, and it cannot tell anything when there is no drawn counterpart. It should always tell what the removed surface held: a wall's or roof's area and glass, the user's own values, and each door with its glass. We also need a reliable way to tell whether a surface holds anything the drawing would not restore, so the message names exactly what changed.

Today tellUsersValues takes the stored surface and a required drawn one and compares their values exactly. It tells a wall's window values whole once any of glass, sill or top differs, tells shading device by device, and tells the doors set into the wall in place of its area, each by area alone. So a removed wall whose area matches the drawing says nothing about its size, a surface with no drawn counterpart cannot be told at all, text that differs only in spacing counts as a user's change, and there is no way to ask whether a surface holds user values without building a message.

I'll split this in two. A new holdsUsersValues compares trimmed values, skips orientation and the raw shading value, and relies on usersShadingDevices for shading. tellRemovedValues takes drawn as a pointer, and null means every value is told. Walls and roofs always tell area and glass. Floors tell area only when it differs. Sill and top are told only for a wall whose window differs, never for a roof. Doors are told with their glass. I'll add tellHeldArea for a door's area and glass, with shading when it has to tell one part of a wall from the others, and widen the tellHeld comment to cover shading and ground reflectance. The pairing and set-into helpers in the neighbouring file are going away, so their callers need a look. A road test of sketch sessions should check that every session's message names exactly what changed, and that giving back every rectangle restores the project.